This parser test file has drifted from the project's clang-format style. A few case entries run past the column limit on one line, while one short test body is spread over three lines where the formatter would keep it on one. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, laid out like the rest of the table. The tests themselves, including their names, command lines and expected results, must stay exactly as they are.

The case table in this file mostly follows one layout. Each entry starts with the name, language, raw-string command line and result code. When the expected summary doesn't fit, it moves to a continuation line indented one space past the brace. Two entries break that pattern. "RarWordEDropsFolders" and "SevenZipDelete" keep the expected string on the first line, which pushes them past the limit. The formatter would wrap them. Going the other way, `NullLineIsRefused` puts a single `EXPECT_EQ` on its own line inside braces. It fits within the limit as a one-line function, and the formatter collapses short bodies like that. The same kind of cleanup is happening in the neighbouring headers and tests, so I'm doing it here too to get the whole tree format-clean.

I'm bringing the file in line with the formatter's output rather than wrapping the table in a formatting-off region. The other entries already match the wrapped form, so accepting the formatter's layout keeps the table consistent and costs nothing. Turning formatting off only makes sense where the formatter would wreck a deliberate layout. The designated-initializer table in the 7-Zip line test is a case like that. This table isn't. Putting the expected string on its own line also matches how entries like "RarWithoutUOverwrites" already look.

The part I have to be careful with is the raw strings. Whitespace inside `R"(...)"` is part of the command line under test. The double spaces in `-e -u -y -s  "/a.rar"` and the quoted paths must come through byte for byte. Only the breaks between initializer elements may move. Likewise the `INSTANTIATE_TEST_SUITE_P` name lambda and every case name must stay as they are, because the generated test names depend on them.

No behaviour changes, so there is no new test to write. What matters is that the parameterised suite runs the same cases with the same expectations, and that the null-line check still expects `code::kBadLine` for `L::kLha`. Afterwards I'll run the formatter in check mode over this file and expect no further edits. Then I'll build and run the suite to confirm the case count and results are unchanged.